The settings form's Port and Speed lists and the driver's idea of what each entry means live in separate places, each kept by hand. The form text carries its own port labels, the driver keeps its own speed table and its own range check on form indexes, and the Windows test host has yet another rule for turning a Port value into a device. Nothing ensures they agree, so a port or speed entry can show one thing and open another. I want one place per system that defines the labels and rates, shared by the form, the driver and the host, and checked by a test.

Today the driver's settingDevice parses a form index itself, rejects anything below 0 or above 254, casts it to int, and calls serialDeviceForFormIndex(int). That function's comment spells out the POSIX list (/dev/ttyS0 to 8, ttyUSB0 to 3, ttyACM0 to 3) and the Windows COM(index+1) rule. The driver also keeps a private speed array kSpeeds. The Windows test host has its own portDevice that maps a digit string or a number n to serialDeviceForNumber(n+1). The form test compiles the settings source twice, once with _WIN32 forced on, and compares the two texts. So the labels and their meanings are written down several times and could drift apart.

I'll put the Port labels in one table per system backend file (posix and win, with the shared code in a common file), declared here along with its count. The speed rates become one constexpr array next to it, and a function maps a Speed setting to a rate: a form index gives that index's rate, and any other value is taken as a rate. serialDeviceForFormIndex takes a long long and does its own bounds check, so the driver no longer clamps and casts. On Windows an index up to 254 beyond the list still names COM(index+1). A separate COMn parser returns -1 unless the text is exactly "COM" and digits, at most INT_MAX. I'll export the driver's SettingDevice so the host can probably use it in place of its own portDevice.

The test should read the form's Port items and check that the values run 0, 1, 2 in order, that each label equals the table entry, that each index gives a non-empty device, and that feeding the label back as a Port setting names the same device as the index. It should check the Speed items against the rate table in the same way.